The streamed scan hands each occurrence to its caller through a type-erased callable. Every hit in a large file therefore goes through an indirect call on a heap-capable wrapper. The block matcher one level down already uses a plain function pointer with a context pointer. The stream scan should report occurrences the same way, so both layers share one lightweight callback style and the hot path carries no callable-wrapper overhead. Behaviour must stay the same: the same positions, counts, edits and outcomes for every streamed file.

Today `ScanStream` takes a `const StreamVisitor&`, which is a `std::function<void(uint64_t)>`, and keeps a reference to it inside `WindowVisit`. The matcher then reaches `VisitInWindow` through a raw `void*` context. So each occurrence passes through a C-style callback and then a `std::function` call. In `ReplaceJob::ProcessStreamed`, the counting pass passes an empty lambda. The handing pass passes a capturing lambda that builds a `FileEdit` from a prebuilt `edit` and calls `sink.Edit`.

I am changing `StreamVisitor` into `void (*)(void* context, uint64_t position)`, matching the matcher's `Collect`-style visitors. `ScanStream` gains a `void* context`, and `WindowVisit` stores both the pointer and the context. That also drops `<functional>` from the header. A template parameter would also avoid the wrapper, but it would force the scan body into the header. The pointer-plus-context form is already how the layer below works.

In this file the counting pass needs a no-op free function, `CountOnly`, with a null context. The handing pass needs a small struct that holds the sink and the task, and a function, `HandEdit`, that casts the context back and issues `Edit` with `position`, `task.find.size()` and `task.replace`. That is the same edit the lambda built, so `edit` is no longer needed. The struct lives on the stack for the whole `ScanStream` call, so the context pointer stays valid. The stream scan tests must switch to function-plus-context visitors too. They should still pin down that the positions match the whole-content search for every window size, and that the NUL-byte and short-source results are unchanged.